Queuing a Dropbox upload of a large rendered movie blocks the screen's thread while the whole file is copied into the Outbox. The share should be accepted at once, with the copy made in the background. The upload should still be immune to a later cache wipe or re-render.

Today Outbox::addFile takes only a path. It makes a private folder named by a fresh UUID and copies the file there with FileManager::copyItem, which may be a reflink where the file system offers one. If the copy fails it removes the folder. DropboxUploadQueue::enqueue calls this on the main thread, so a big movie stalls the UI. To move the copy to a background queue, the source has to be pinned first. Otherwise a re-render or a cache wipe could replace the path before the copy runs. So the queue will open the file on the main thread, and the Outbox needs an overload that copies from an open FileDescriptor under a caller-chosen name.

I'll factor the folder creation and the cleanup into a private addEntry that takes a copy callback, so both overloads share them. The descriptor overload opens the entry with O_EXCL and mode 0600. It seeks the source back to the start, since its position gets moved, and streams the data with copyFileData. It reports a failed write against the entry and a failed read against the source name. It checks close(), because a late write error on a full disk can surface there. Tests should pin down that the copy is the whole file even when the descriptor's position has already moved, and that a failed copy leaves no folder behind.